When a search directory is given as a relative name such as "s", hits are reported with file names like "./s/b.txt", carrying a "./" the user never typed. Reported paths should begin with the directory exactly as the user wrote it, so "s" gives "s/b.txt" and "./s" gives "./s/b.txt". The only difference allowed is a trailing slash: "s/" also gives "s/b.txt". A plain "." should still give "./a.txt". This keeps results recognisable and consistent with what was entered.

Today `Prepare` passes `EnumeratorBaseDir(param.GrepDir)` to `KyFindFile`. For "." that returns "./", and for anything else it returns "./" followed by the directory, so a one-byte name like "s" is read relative to the current directory. `FileFound` then queues `currentDir + "/" + name`. `currentDir` comes from the enumerator, so it probably carries the "./" the enumerator was given, and that prefix leaks into every hit's file name. I want to keep the "./" for the enumerator, because that is how a short directory is anchored. Only the reported path should change.

So I work out once, in `Prepare`, how many bytes the enumerator's directory adds in front of the user's. If the base dir is longer than `GrepDir` and ends with it, the extra length is the prefix; otherwise it is zero. For "." the base "./" does not end in ".", so nothing is stripped and "./a.txt" stays. For "./s" the base is "././s", which yields 2. For "s/" the base "./s/" also yields 2. I store the count in a new member `addedPrefix_` next to `hitCount_`, and `FileFound` cuts that many bytes off `currentDir`. This relies on `currentDir` always starting with the base dir, subdirectories included, and that probably needs confirming in the enumerator. The test should run ".", "s", "./s" and "s/" in turn. It should pin down "./a.txt", "s/b.txt", "./s/b.txt" and "s/b.txt", which also shows how a trailing slash is handled.